File uploads sent as multipart form data are rejected when the body's closing boundary delimiter is the last thing in the body, with no trailing CRLF. That body is complete and well-formed, and some clients send it exactly that way, so those uploads fail. Such uploads should be accepted. A multipart request that is malformed, for example one with no usable boundary, should get a clear 400 "bad request".

Today uploadFile checks is_multipart_form_data() and hands the parsing to the transport's multipart ContentReader. The part callback calls sink.startPart(part.name == "file") and the content callback passes bytes to sink.receive. The transport's parser probably expects a CRLF after the close delimiter, so a body that ends on the delimiter comes back as a failed read even though the body is complete. I can't change how the transport parses. I'll parse the multipart body myself with a streaming MultipartReader. It takes the boundary from the Content-Type header, raises a callback with the name for each part and one for each chunk of data, and accepts a close delimiter whether or not a CRLF follows it.

The transport would still parse the body itself if it sees a multipart type, so I erase Content-Type from the request before calling reader. Then the body comes through as raw bytes. That needs a const_cast on call.request, and the comment has to explain it. A read succeeds only if every feed succeeds and parts.complete() is true at the end, so a body cut off early still fails. A multipart Content-Type that gives no boundary returns 400 "bad request". Non-multipart bodies keep the plain path. Tests should cover a body with and without the final CRLF, a truncated body, a missing boundary, and the case where only the part named "file" ends up stored.